When zooming with no pointer anchor, the view should stay centred on the same point of the picture. Today, if scroll bars appear or disappear as the zoom changes, the area's middle moves and the picture drifts off-centre. Zooming about the middle should stay steady even when scroll bars come or go.

Right now `TImage::SetZoom` takes the anchor as the area's middle, from `ClientWidth()`/`ClientHeight()` read before the zoom changes. It passes that single anchor to `AnchoredScroll`, which places the picture point that was under it back under the same half-pixel position. Then `ViewChanged()` lays out the view, and scroll bars may appear and shrink the client area. The old middle is no longer the middle, so the centred point ends up off to one side. The final `Placement().Scroll` only clamps the result; it does not fix the drift.

I'll give `AnchoredScroll` a second anchor, `newAnchorHalves`. The picture point is still found from the old anchor, but the scroll places it under the new one. In `SetZoom` I set `FZoom`, call `LayOutView()` so the scroll bars settle, and then read the new client size for the middle. A pointer anchor passes the same value twice, because a pixel under the cursor does not move. Clearing the zoom returns early. The tests need the extra argument in every case, plus a case for an area narrowed from 100 to 84 pixels, which should give 158.